When a snapshot is written to a path whose parent folder cannot be created, for instance because an ordinary file sits where a folder is needed, the failure should be reported clearly as "Could not create the folder …". The blocking file must be left untouched, and no stray files should remain.

MetalSnapshot::write already gets a test for a file that cannot be created, which expects nothing to be left behind. A target whose parent directories do not exist is a separate case: if a regular file stands where a folder should be, making the directories fails. What happens then, and which message comes out, still needs a look. I want it to throw our Error, with a message beginning "Could not create the folder " followed by the target's parent path, rather than passing up a raw filesystem exception or a vague write failure. Whatever does the folder creation, and its error wrapping, probably sits near the code that opens the output file.

Cleanup must not delete the file that blocked it, since that file belongs to the user. The test puts a plain file in the temp folder and aims at blocker/sub/frame.png. It checks that the message starts with the expected prefix, using rfind at position 0 so any detail after the path is allowed. It also checks that the blocker is still a regular file and is the only entry in the folder.